The cat's shading is currently linked on demand, one program per combination of lights that are on, separately for the body spheres and the ear triangles. Switching a lamp or the sun on or off while a cat is visible can therefore force a shader link in the middle of drawing a frame. It also ties the cat to a light-specialisation scheme that the room surfaces are dropping. The cat should instead use one fixed program for the body and one for the ears, both ready when the cat meshes are created. Those programs read every light, so the cat looks the same whichever lights are on, and drawing it never compiles anything.

Right now `CatMeshes::draw` computes a `LightSet` from the shared uniforms with `lightsOf`. Inside its `begin` lambda it asks a `ProgramCache` for the program keyed by `lights.key() * 2` plus one for the ears. On a miss it concatenates `lightDefines(lights)`, and for the ears `earDefine` too, then links the cat vertex and fragment sources with that prefix. The lambda returns the cache's `UniformCache`. The draw then uses it as `body` for the ellipsoids and as `ear` for the ear triangles. So the first frame after any change in which lights are on pays for a link, and up to twice as many programs as there are light sets can build up.

The root of this is the per-light specialisation, and the rest of the renderer is dropping it too. `Renderer` is going back to a single program per pass in `drawParts`, `surface_programs.h` and `program_cache.h` are leaving the cat header, and the lighting test no longer builds with `lightDefines`. The cat should follow the same path rather than keep a private cache of variants. The one real difference between body and ears is the `CAT_EAR` define, so two programs are enough.

I'll link both in the constructor's initialiser list. The body program uses the cat vertex source, and the lighting plus cat fragment sources, with no prefix. The ear program gets `earDefine` in front of both stages. Each gets its own `UniformCache` built from the program's id. Initialisation order follows declaration order, so in the header the program has to come before its cache. All four new members sit ahead of `colours_` and `sphere_`, which matches the order in the initialiser list. The `<string>` include then has no user, because the defines string is gone, and `lightsOf` is no longer called here.

The `begin` lambda changes shape. It takes the program and its cache and calls `glUseProgram` itself, since the cache lookup may have been what made the program current before. It still applies the shared uniforms, the view-projection and the colour slots, but it returns nothing now. The body loop sets the per-ellipsoid values on the body cache, and the ear section sets the identity model and normal matrices plus each `uFront` on the ear cache. I'll rename the ear loop's counter from `side` to `ear`, which is clearer now that no cache is named `ear`. Face culling, the facing-triangle path for one-sided ellipsoids, and the vertex array binding for the ears stay as they are.

One edge case is that a program that reads every light has to give the same result as a specialised one when a light is off. The lighting test that checked this is going away along with the specialisation, so I'm relying on `lampOn` and `sunPower` being honoured in the shader. That is probably the case, because the full-light build was the reference in that comparison. Another point is that linking now happens when `CatMeshes` is constructed, so the GL context must be current by then. The project's other users of `linkProgram` in constructors probably already assume this, but it needs a look.

A test should pin down that building `CatMeshes` links both programs without error. It should also check that a posed cat draws the same pixels whether lamps and sun are on or off in ways that don't reach it. It should catch that the ears still pick up the `CAT_EAR` path, meaning their front-facing colour follows `uFront`. The existing lighting tests, now built without defines, should still pass unchanged.